When an RTF document contains a table nested inside a table cell, the nested table is flattened into lines of the outer cell, with its cells joined by tabs. The nested table should load as a real table with its own cells and rows, and its own row definition. Today its cell layout is lost.

The formatting word table maps the table-depth keyword only to `inTable`, set when the depth is above zero. Nothing records depth 2 or more, so later code cannot tell outer-cell text from nested-cell text. The interpreter currently turns `\nestcell` into a tab and `\nestrow` into a paragraph end. I want the paragraph state to carry `inNestedTable`, set when the depth is above one, next to `inTable`. Then the interpreter, the run-merging check in `prepareTextRun`, and both sinks can see it. The document builder and paragraph sink take it through `enterTableMode` and react to the change. A nested cell with no nesting depth set still falls back to a tab. Keeping this in the paragraph state matches how `inTable` already works, and it resets with `\pard`. A separate group flag would not do that.

Edge cases: a depth of one or less must keep `inNestedTable` false. A negative depth must leave both flags false. Text before and after the nested table in the same outer cell must stay as separate paragraphs. Tests should check that a depth-2 document yields a nested table with the expected cell count. They should also check that a depth-1 document behaves as before.